The archive code cannot yet carry file metadata across the file-system layer on POSIX. There is no way to read a file's modification time in the MS-DOS date and time form that archives store, or to stamp that time back onto an extracted file. There is no way to read or apply the read-only attribute, or to make a read-only file writable before overwriting it. There is also no way to tell whether a file was written since it was last checked. Extracted files should keep their stored times and read-only state, and the POSIX build should behave like the Windows build.

This POSIX source currently handles files only as paths to create, delete and clear. `ClearFolder` and its helper `ClearFolderInto` walk folders. Nothing reads or writes timestamps or permission bits. The header is gaining declarations for DOS date and time, DOS attributes, clearing read-only, and a fine-grained modification time. The Windows file implements them with the native calls, so this file needs matching definitions or the POSIX build will not link.

For reading the time I use `stat` and convert `st_mtime` with `localtime_r`, because DOS words hold local time. The header promises that a time before 1980 reads as 1980-01-01 00:00:00, so when `tm_year < 80` I return date `(1 << 5) | 1` and time 0. That matches the Windows fallback when `FileTimeToDosDateTime` fails. The header says nothing about times after 2107 on POSIX, and the Windows side also falls back to 1980 there. Shifting `tm_year - 80` into seven bits would wrap, so here I clamp to the largest value the form can hold: year offset 127, December 31, 23:59:58. A leap second (`tm_sec` of 60) is capped at 59 before halving.

Writing the time back is where bad input matters. The header says a date or time that names no moment returns false and leaves the file alone. A DOS word can encode month 0 or 13–15, day 0, hour 24–31, minute 60–63, and a seconds field of 30 or 31, which means 60 or 62 seconds. `mktime` would quietly normalise all of these into some other moment, so I decode into a `struct tm` in a helper, `DosToTm`, and validate first. The helper checks month range, day against a month-length table with a leap-year rule that includes the century exceptions, hour ≤ 23, minute ≤ 59 and second ≤ 59. Only then does it fill the `tm`, with `tm_isdst = -1` so that `mktime` chooses daylight saving itself. I apply the result with `utimensat` and `UTIME_OMIT` for the access time, so only the modification time changes. I could call `utime` instead, but it forces a new access time as well. The new code uses `<ctime>`, and the includes for `stat`, `chmod`, `utimensat` and `AT_FDCWD` still need a look.

POSIX has no hidden, system or archive bits, so the header defines read-only as "the owner cannot write". `GetFileDosAttributes` returns `kDosReadOnly` or 0, and -1 when `stat` fails. When setting attributes, the read-only bit removes all three write bits. The header promises that read-only takes away every write permission, so clearing only the owner bit would leave the file writable by group or others. Without the read-only bit I add only `S_IWUSR`, the narrowest change that makes the file writable again. I mask with 07777 so the file-type bits never reach `chmod`. `ClearReadOnly` returns true when `stat` fails or the owner can already write, as the header says: there is nothing to clear, and the later write will report its own error.

For change detection I combine `st_mtim` seconds and nanoseconds into one `int64_t` count of nanoseconds. The Windows side returns raw FILETIME ticks. The values are only compared for equality on the same system, so the two units do not have to match.

A test should pin down several cases. A DOS date and time should survive a round trip through set and get. Month 0, day 30 in February of a non-leap year, hour 24 and a seconds field of 30 should all be rejected, and the file's time should stay as it was. February 29 should be accepted in 2000 and rejected in 2100. A file timestamped before 1980 should read as 1980-01-01. Setting read-only should clear the group and other write bits, and `ClearReadOnly` should restore owner write. Two reads of the modification time with no write in between should compare equal.